The file dialog carries its own code for creating its system window over the main window and centring it at the scaled size. Other dialogs need the same placement, so it should live in one shared place that every dialog reuses, with the file dialog behaving exactly as it does now.

Today TformFileDialog::Prepare finds the loop's main window. If the dialog is not open yet, it creates itself with the main window as parent, unless it is the main window itself. It then takes the main window's bounds, or the whole screen when there is no open main window, and centres a rectangle of Width and Height times Scale() in that area. The order matters. The window manager places a new window by its first position and may ignore a move before the window is shown, so the window must be created over the main window before it is centred. None of this is specific to the file dialog. It only needs a Window, a caption and a size, which makes it a natural shared helper next to the other dialog look routines.

I am moving it into the dialog look module as a free function taking the dialog, its caption, width and height. I fold the "main is this dialog" case into a null main up front, so the bounds check only needs to test main and IsOpen. The early return on a failed Create is kept. Because Prepare ends with the call, returning from the helper is the same as returning from Prepare. The header gets a forward declaration of Window, and the implementation includes the event loop and window headers. Other dialogs probably still hold their own copies of this code and need a look. A test should check that the window is centred over the main window when one is open, centred on the screen otherwise, and sized at the scaled dimensions.